The gallery's interactive corner shows click, hover, drag and typing, but nothing in it animates when you click, apart from the existing "fades on click" box. The toolkit's animated widgets (switchers, cross-fades, size animation) therefore never appear on the gallery page or in its PNG, so regressions in them go unseen. I want a click in the playground to visibly drive a few of these transitions next to the existing controls. The gallery's header comment and the interactive section's title should say that clicks animate. The rest of the page should still lay out cleanly around the larger playground.

Today the page opens with a title column and then the "Interactive: click, hover, drag, type" section, which wraps `playground()`. Below that, the static primitives sit in rows of sections. One row holds the decoration and gradient shapes, ending in the circular sweep container. The next row pairs "Stack + Positioned" with "Transforms". A third row starts with "Clips, opacity, physical shape". The playground is a single row: a column with the button and the fading box, then the drag area, then the text field.

The playground is where the new animated pieces belong. A click already updates `clicks_` and `shown_`, so those can drive the animations without any new state. I plan three pieces. The first is a badge inside an `AnimatedSwitcher`, keyed by `ValueKey(clicks_)` so that every click counts as a new child; it scales in with `easeOutBack`. The second is an `AnimatedCrossFade` between a green circle and a wider red rounded rectangle, chosen by `shown_`. The third is an `AnimatedSize` around a label whose text gets longer or shorter with `shown_`. I put the badge and cross-fade in a row under the text field, and the size label below them, all in one new column. I could add a fourth top-level child instead, but the playground row is already wide.

That makes the interactive section larger, so I want to look at the static rows again. I plan to move "Stack + Positioned" up into the shapes row and put "Transforms" in the same row as "Clips, opacity, physical shape". That is probably a better balance of width across the rows, but I should check it in the rendered PNG, not assume it. I only move row boundaries. The sections themselves keep their content. I also update the file's header comment and the section title to say that a click animates.

The edge case is the static render. The PNG is taken at a single moment, so it should show the settled state of each animation, or at least a frame that draws cleanly. It must not show a half-built layout. The `AnimatedSize` clip and alignment matter here, and so does the cross-fade sizing between 40- and 80-wide children. A golden image or smoke test should check that the gallery builds and writes the PNG without layout overflow. In a windowed run, a click should bump the badge number and flip the shape and the label.